The Pilot image reader keeps all of a picture's stored pixel data in memory at once. For four greys that is a quarter of the bitmap, for sixteen greys half, and packed input is read far beyond that. A large or falsely large picture therefore costs tens of megabytes. Conversion should hold only about a row and a bounded piece of input. The output must stay byte-for-byte the same, including for packed streams and files cut short.

Right now the converter allocates a buffer for the whole stored data. It reads the packed input up to twice that size plus one run, and decodes it there. WriteGreyRows then expands each stored row from that buffer. The 1-bit case writes the stored bytes all at once. At the 16384-square cap the test allows a peak growth of up to 64 or 128 MiB plus 32 MiB. I want a row source, StoredRows, that hands out one stored row at a time and reads the input in blocks. One WriteRows loop then covers both 1-bit and grey images. For 1-bit the row is zeroed once so the padding stays white, and each grey row is expanded as it arrives. The big-picture test can then cap growth at 4 MiB.

The risk is in the unpacking. A run can be cut by the end of a block or can cross a row boundary. The stream can also stop at any byte. In every case the result has to match decoding the whole stream into a dataSize buffer, with white after whatever arrived. So I am adding a test with a packed stream longer than two 64 KiB blocks. Its data mixes long 0x55 runs with patterned bytes, and it is cut at the full length, at 65537, at 131071 and one byte short of the end. Each output is compared against UnpackPrefix applied to the same prefix.